Building a text compressor from Python through the exact engine can run for a long time on large inputs, and Ctrl-C does nothing until it finishes. A long build should stop promptly when the user interrupts, instead of blocking the interpreter until the work is done.

Right now the store-taking overloads `exact(TextStore, const EngineParams&)` and `approximate(TextStore, const EngineParams&)` just run the engine to completion. The Python `from_texts` binding calls them with no means of stopping, so a pending signal is only seen after the whole segmentation is done. The exact path spends its time in `exact_segments`, so that is where polling has to happen. I'll give both overloads a `const Interrupt&` that defaults to an empty `Interrupt{}`, so every existing caller still compiles and behaves as before. `exact` passes it down to `exact_segments`, which polls it now and then and lets whatever it throws end the call.

`approximate` takes the parameter too, so the interface stays symmetric and the binding can pass it on either branch. But `capped_segments` does not poll yet, so for now it ignores the argument, and I'll say so in the code. The token engines need the same treatment: `HashedGreedyBinary::new_tokens` forwards the interrupt, and the token binding builds a `SignalCheck` the same way the text binding does. A test should show that an interrupt that throws on its third poll makes `exact_segments` exit with that exception after exactly three polls. It should also show that an interrupt that never throws gives the same table as no interrupt, while still being polled more than three times.